The order panel's input fields (account, contract, buy/sell, open/close, price, lots) have no accessible names. Screen readers announce them as unnamed controls, and GUI automation tools can't find them by their visible captions. Each field should expose the caption of the label above it.

Right now the TOrderPanel constructor gives each widget an objectName. That helps code that looks widgets up internally, but assistive technology and automation tools read the accessible name, and nothing sets one. The captions exist only as separate labels placed above the fields. I'm assuming those labels aren't tied to the fields with buddy relationships, which would explain why the combos and edits show up unnamed. Setting buddies would depend on how the labels are built, which I still need to check. Setting accessibleName directly on each field is simpler and doesn't care about the layout.

I'll follow the existing pattern: a small array of widget and caption pairs, then a loop, placed right after the objectName loop. The captions are Chinese, so I must use QString::fromUtf8 rather than fromLatin1, and the source file has to be saved as UTF-8. The strings need to match the visible labels exactly: 账户, 合约, 买卖, 开平, 价格, 手数. A test should query each of the six widgets' accessibleName and compare it with the expected caption.